Our dialogs can only ask questions with Qt's standard buttons (Yes, No, Cancel and the like). For choices such as "this file exists: overwrite it, save it under another name, or give up", those buttons are vague. We want a modal question whose buttons carry our own wording, left to right as given, that reports which one was picked. The last button should always mean cancel: it is the default, and Escape or closing the box picks it too. Separately, the print preview can call a page-painting callback that no longer exists. That has to be fixed.

Today QtDialogs::message builds its box with makeMessageBox from a set of QMessageBox::StandardButtons and returns exec()'s result as a StandardButton. That cannot carry custom labels. Buttons added with addButton(text, role) make exec() return an opaque value, so I read the answer from clickedButton() instead. I tag each button with its index in a "choice" property. That keeps the box self-describing, with no side map of pointers. Every button gets ActionRole except the last, which gets RejectRole and becomes both the default and the escape button, so Return and Escape both land on it. If clickedButton() is still null after the box closes, I fall back to the last index, which is the cancel answer again.

I split the work into makeChoiceBox and chosenIndex rather than putting it all inside choose, because a test can then show the box without the modal loop, click a button or press a key, and read the index. A test should pin down the title and icon, that there are three buttons for three labels, that clicking each label yields 0, 1 and 2, and that Escape and Return both yield the last index. Adding choose as a pure virtual on Dialogs means the forwarding wrapper and the scripted test double have to implement it too. The double should record the question along with its button labels, take answers from a queue of indexes, and fail loudly when no answer is scripted. This file needs the QPushButton include.

While here, I'm fixing makePrintPreview. Its paintRequested lambda captures the `paint` parameter by reference. `paint` is a const reference argument, but the preview is returned and keeps running after the function ends, so later repaints call through a reference that may dangle. Capturing the std::function by value fixes that.